When I solve the focal mechanism for a single event, the status bar says nothing about the result. The bulk run over a range of events reports every event it solves, with its number, location, arrival count and strike/dip/rake, or only the location when no mechanism comes out. The single-event case should give the same report in the same wording. Without it the user has no sign of whether that one event got a mechanism or what the mechanism was.

Today CGridFun::SolveMechanisms has two paths. When n is non-negative it calls h.FocalMechanism(n), ignores the return value, writes the record with PutAEH, updates all views and returns 1. It never touches the status bar. The loop path formats a line from h.m_Rec after each FocalMechanism call. The line includes the strike, dip and rake only when the result is positive. The loop then sends that line to pane 0 with SetPaneText. So the single-event path lacks the report only because the formatting sits inside the loop.

I want the two paths to share one formatter, not to copy the snprintf pair into the single-event branch. I'll move the text buffer up to the start of the function and add a small lambda, describe(i, solved), that fills it from h.m_Rec. Both paths call it with the FocalMechanism result. That keeps the wording identical in both places. The buffer stays at 160 characters, and snprintf truncates anything longer. In the single-event path I have to call SetPaneText after UpdateAllViews, not before. The view updates probably write the status bar themselves and would overwrite the message. I'll note that ordering in a comment. In the loop the order stays as it is: format, set the pane text, then PutAEH.

A test should solve a single event and check that the last pane text matches the mechanism format when FocalMechanism succeeds. A second case should check the shorter location-only form when it returns zero or less. The check should look at the final pane text after the view updates, since that is what the user actually sees.